When a lookup fails while a grid is drawing, such as a fee-schedule name search in a code list, the failure is dropped and the cell just shows blank, as if nothing were found. The failure should be reported to the user once per showing of the list. It must never appear from inside a paint event, and repaints must not bring it up again.

The header already has FirstFailure, which keeps the first status and reports it later. ReportFailure shows a box right away. Neither fits a model's data(). A box during painting re-enters the event loop, and every repaint would ask again. So today the fee-schedule lambda in TCodeForm swallows its walk and goTo statuses, and CodeNameModel caches an empty name. I want a small class bound to a QObject context. It records the first failure of a pass and queues the report with QMetaObject::invokeMethod on a queued connection, so the report runs after the drawing event ends. A told flag stops later failures from being queued until newPass(), which the model calls on modelReset. The lambda captures this, so the model has to outlive the queued call or take it with it.

The lookups must return db::Result instead of a bare value. That is why the lambda now returns db::Result<QString>. A failed lookup still caches an empty string, so it is asked only once. A test should check three things. Several failures in one pass give a single report. The report arrives only after the event that drew the cell. A reset allows one more report.